In the errors report, when a record's rows run past the end of a page, the next page opens straight into bare field lines and code rows. Nothing on it says which establishment, employee or declarant record they belong to, or which check failed. A page that goes on with a record should repeat, under its page header, the establishment line marked "(continuação)", the employee's line and the text of the current result code. The declarant's "Registro tipo zero" caption should be marked the same way. The helpline line should also come out of the report's page header and out of the general section of the layout document.

Today TrpErros builds three nested group headers under the page header. The first is the establishment line, grouped on the record. The second is the record line, which shows either the employee's PIS/PASEP and name or the declarant caption "Registro tipo zero(abertura do arquivo):". The third is the text of the result code, grouped on "retorno". The detail rows follow. Group headers print only when their expression changes from the previous row, so a run of rows for one employee that crosses a page break leaves the later page headed by nothing but the page header. The page header also carries the helpline line from LinhaAtendimento, at the cost of height above the two rules.

The band engine is gaining a way for a group header to print again at the top of a page that continues its group. A band sets repeteNaContinuacao to a predicate on the row, and Contexto::Continuacao() reports true while that repeat prints. I'll use that rather than tracking page starts inside antesDeImprimir. The establishment handler switches to the warnings part and may call NovaPagina. Running it again on a repeated header would redo that switch. The engine does not run the handler on a repeat, which is exactly what I want here.

That choice has a catch. Any suppression a handler does must be restated in the predicate. The record line's handler hides it for tiporegistro "1", so its repeteNaContinuacao has to return false for "1" as well. Otherwise a repeat would print a line the normal pass never shows. For the establishment band I repeat only when the record is not "0". The declarant's continuation should carry only its own caption, and the test expects exactly one "(continuação)" on such a page. The code text always repeats, so a page that opens among field lines says which check they failed.

The mark itself comes from a small helper, Continua, that yields " (continuação)" only while Continuacao() is true. I append it to the establishment text and to the declarant caption. I leave it off the employee line and the code text, so only one mark says the page continues something. For the header, dropping the helpline line lets me shrink CabecalhoPagina from 27 to 23 and move the double rule up to 20.5 and 21.3. The warnings note stays a child of the header as before. Once LinhaAtendimento is removed from the shared helpers, SecaoGeral in the layout document has to lose its helpline lines and the rule after them. I still need a search for any other caller.

The existing warnings-only test counts "Empregado :" and expects 120. With repeats an employee's line can appear twice, so that count has to move to something that appears once per employee. The field lines ending in "= 9" will do.

A new test should build 70 declarant rows and then 70 employee rows under one establishment, all on the same code, enough for at least three pages. It should pin down four things. Page 1 has no mark. Page 2 has the declarant caption with "(continuação)" exactly once. Page 3 opens, below "Relatório de Erros", with the marked establishment line, then Ana's employee line, then the code text. That code text appears only once on page 3. The engine's own test should probably gain a repeated group header with a continuation mark as well, so the check that each page drawn alone matches the full pass covers repeats too.